Robot processes launched by the test harness currently stay in the harness's own process group. A signal sent to that group, such as a Ctrl-C at the terminal, therefore reaches the robot as well as the test. Each robot should start as its own job, the way a shell launches one, so that signals aimed at the test's group leave the robot alone.

Spawn today calls posix_spawnp with file actions and passes nullptr for the attributes. The child therefore inherits the caller's process group. RobotProcess::Start builds a SpawnRequest with the working directory and the stdout/stderr paths, then calls Spawn, so every robot shares the test's group. Any group-wide signal hits both. I want this to be a per-request choice, so I'm adding a boolean to SpawnRequest that defaults to false. Other callers keep the inherited group, and only RobotProcess::Start sets it to true. I could call setpgid from the parent after the spawn returns, but that leaves a window where the child is still in the old group. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child the leader of a new group before it execs, so there is no window.

The attributes object has to be initialized on every call, even when the flag is off. It also has to be destroyed right after posix_spawnp, next to the existing destroy of the file actions, and before the error return, so nothing leaks on failure. Callers that signal the robot by pid should be unaffected. Anything that signals by group probably needs a look. A test should spawn with the flag set and check that getpgid(pid) equals pid and differs from getpgrp(). With the flag clear, it should check that the child's group is the caller's.